When the unattended command line runs with /fix or /quarantine, whatever it removes is gone for good. There is no way to get it back from the command line if a finding turns out to be a false positive. I want three things. First, removals should be backed up. Second, a `/undo [ID]` switch should put back the newest backup, or the one named, and it should only be allowed with /report. Third, the JSON report should say which backup was made, and for /undo, what came back item by item. Exit codes should follow one rule: 2 whenever a requested step fails, and a reason should be written even when the report folder is missing.

Today RunUnattended takes the parsed switches, optionally updates, scans, fixes, writes the log and returns 0, 1 or 2. The finish lambda is built after the early check on the report's folder. That means a missing folder returns kExitFailed with no reason recorded anywhere. FixEveryFinding only returns a bool stored under "fixed", so nothing in the report says where removed files went. The end of the function also ranks the outcomes oddly. If the scan found something and the log failed, it returns kExitFound and tucks the log error into "error". A failure only wins when nothing was found. That conflicts with the rule I want: a requested step that could not be done gives 2, and otherwise the findings decide.

For the undo side I add "/undo" to kSwitches with an optional value, so it fills CommandLine::undo and undoId, the same shape as /log. Undo has to stand alone. Mixing it with scan, fix, quarantine, update, log, a database, paths or a server makes ParseCommandLine return nullopt, which means exit 2 with nothing touched. /report stays allowed, and the "nothing to do" check accepts undo. The undo branch runs after the Program is built and the role check passes, but before addRows is set, so no Report Manager rows are attached. It calls p.journal->Undo(undoId) and writes "backup" (the id, or null) and an "undo" object. That object lists the items with restored/conflict/failed and a reason, plus "removed", "action" and "created", the last being null when there is no id. Status Done maps to 0 "undone" and Conflicts to 1 "conflicts". Nothing maps to 2 "nothing to undo", and anything else to 2 "failed". To carry those result words, finish gains an optional result argument instead of always deriving the word from the code. Text from the journal goes through Cp1252ToUtf8, like the rest of the report.

For fix, FixEveryFinding now returns a summary: fixed, the backup id, and a count of findings left in place because they could not be backed up. The Fixer keeps each file before deleting it and marks per-finding errors. I record "backup" as null whenever fix or quarantine was asked, and overwrite it with the id when one exists. A run with nothing removable therefore still carries the key, and the test on protected folders checks exactly that. A non-zero notBackedUp adds a singular- or plural-worded error that points to each finding's "error" field.

The errors are then collected in order into one string, including the log failure through a writeLog helper. That helper also records "log" with the path on success. If any error exists the run ends in kExitFailed, even when something was found; then found gives 1; then a failed update gives 2; otherwise 0. The failed-update rule stays as it was.

finish moves above the folder check. The missing-folder path itself sets result and error directly and returns, since writing the report there is pointless. If report.Write fails, finish now also marks the result failed with a reason. A new optional reportOut parameter hands the final JSON back, so tests and callers can see the reason even when no file could be written. The header comment has to describe the new usage and exit rule. It also needs a forward declaration from nlohmann/json_fwd.hpp for the new parameter.

Tests should pin down several things. Fix then undo puts a file back into a protected folder with its bytes intact. The backup id in the report matches the journal's single entry, with the right item and byte counts. Nothing removed means "backup" is null and the journal is empty. /undo combined with /scan is rejected. Undo with an empty journal gives 2 with "nothing to undo", and a conflict gives 1. A found-plus-log-failure run now exits 2.